The closing text file is read from disk and decoded from GBK on every call, even when nothing has changed. This is wasted work when many charts are made in a row. The text should be kept between calls and read again only when the file actually changes, so edits still show up at once. Worker threads must not contend with each other over it.

Right now readEndInfo reads the whole EndInfo file every time it is called, converts it with Gbk::toUtf8, and splits it into lines. If the read fails it returns nullopt. Settings are getting the same treatment: openChartSettings keeps the last parse keyed on a FileStamp. I will mirror that here. I'll keep a thread_local map from path to the stamp plus the optional lines. On each call I take FileStamp::of(path) and parse again only when there is no entry or the stamp is not unchanged. Keeping it per thread avoids needing a lock for varrow-cli's batch workers. Keying by path covers more than one home. A file that is missing also gets cached as nullopt. That is probably fine, because when the file reappears its stamp differs.

The part that matters for correctness is the stamp's handling of coarse clocks and same-size rewrites. The settings test relies on FileStamp never trusting a very fresh file, and here two quick writes of "甲" and "乙" are the same size. A test should write one, read it, rewrite it and expect the new line, then remove the file and expect nullopt.